Shading the uncovered parts of a relief canvas is too slow on large terrains: it takes about as long as reading the terrain, so it doubles the wait for a big map. Every uncovered row is shaded one after another, even though each row's result depends only on the terrain rows around it and the coverage mask. Large terrains should shade noticeably faster on multi-core machines. The output must stay identical: the same pixel colours and the same count of shaded pixels. Small canvases must not get slower, and the colour rounding must not change.

Today `shadeUncovered` walks the canvas rows from the south in one loop, sharing one `factors` buffer. For each row it skips it if every pixel is already marked in `canvas.covered`, otherwise maps canvas row r to grid row g = canvas.height - r, calls `shadeRow` with the neighbouring grid rows (or null at the edges), and colours each uncovered pixel whose factor is not NaN through `rampColour` and `shadedColour`, counting what it writes. There is nothing that makes one row wait on another: a row reads only `terrain` and `covered` and writes only its own slice of `canvas.rgb`. So the work splits naturally by rows.

The cost has two parts. One is the per-pixel rounding inside the colour functions, which went through `std::lround`. That is being replaced in the colour code by a cheaper rounding that gives the same results for channel values, so it is not this function's job. The other is that all rows are handled on one core, and that is what I fix here. I wrap the loop body in a lambda that shades a half-open range of rows with its own `factors` vector and returns its own count. Then I run contiguous ranges on threads and add up the per-thread counts at the end. Contiguous bands keep each thread's reads of `terrain.rows` local. Giving each thread its own count and buffer means no atomics and no locks.

I considered a thread pool or a parallel algorithm with an execution policy. But this is one call per render, and a handful of `std::thread`s joined before returning is the simplest thing that works. It needs nothing beyond `<thread>`. I still need to check that the build links the threading library on every target.

I limit the number of threads to the smaller of `hardware_concurrency()` and 4. I also require at least 256 canvas rows per thread, so short canvases stay on a single thread and pay no start-up cost. `hardware_concurrency()` may return 0, and the clamp's lower bound of 1 covers that. The share is a ceiling division, so the last band may be shorter. Every band's end is capped at `canvas.height`, and since there are at most height/256 threads, each start stays below the height anyway. If a band were ever empty, its loop simply would not run. The calling thread shades band 0 itself instead of sitting idle, then joins the workers. Fully covered rows are still skipped inside each band, so a band that is mostly covered just finishes early. I accept that uneven finish rather than add dynamic scheduling.

For this to be correct, `shadeRow`, `rampColour` and `shadedColour` must not touch shared mutable state. They appear to be pure functions of their arguments, but I still need to check that. If a worker throws, for example when allocating `factors`, the program terminates. The serial version would have propagated the exception instead. I judge that acceptable for a buffer this small, but it is worth knowing.

Tests should compare the threaded result with a serial reference: identical `rgb` bytes and an identical returned count. They should cover heights below 256, exactly at a multiple of 256, and just above one so the bands come out uneven. They should include canvases with fully covered rows, partly covered rows and NaN factors at the edges. The southern and northern boundary rows, where `shadeRow` receives a null neighbour, should be checked in the first and last bands.